The shell test sources have drifted from the project's formatter output. Local includes are out of alphabetical order, and the table-style case arrays are padded in ways the formatter would not produce. Bring these files back to formatter-clean so format checks pass and diffs stay focused.

In this test file the "support/in_memory_desktop.hpp" include comes before "shell/dock_policy.hpp". With sorted includes that is backwards, since "shell/" sorts before "support/". The WindowClosePolicy case table also carries extra alignment spaces after the first column of entries, beyond what the next column needs. A formatter run reorders the includes and repacks the braced initializers, and the sibling shell tests show the same drift. One of them also has a DockPolicy case list that the formatter packs two entries per line. I am reformatting rather than changing any logic.

I'll leave the entries, their order and the loop bodies alone. Only whitespace and include order change. Include order could matter if a header relied on an earlier one, but swapping the two project headers should be harmless, probably. Still, the files need to compile after reordering. No new test is needed; the existing cases running unchanged is the check.